Valid clips are wrongly refused as "the source ended early". Examples are a camera's 1 fps clip without sound, 5 fps one-second clips, and MKVs whose timestamps start at 10,000 s. The judgement reads the encoder's last status line, which lags the end by frames. That is seconds at low rates.

Before converting, each run with device constraints also launches a separate encoder listing of its source. This duplicates the probing already done when the file was added.

The wanted outcome: the length is judged from the output itself against the source's span, and device-constrained runs reuse the source facts from the add-time probe.

Today, a run with device constraints calls ListSource before converting. ListSource starts a helper encoder with ListSourceArguments (ENCODER -hide_banner -i IN) and reads the listing for up to a minute. It then parses the listing with PictureSubtitleTracks and HdrTransfer to fill SourceTraits.

RunVerdict separately judges shortfall from the log's last status-line time. That lag is the cause of the false "ended early" verdicts. Since the file is already probed when added, I want the runner to wait briefly, about kFactsWaitMs, for that probe's facts. The conversion goes on without them after the wait. With that in place, ListSourceArguments has no caller and can go from this header.

The SourceTraits comments should point at SourceFacts in media/source_probe.h rather than the log parsers in analysis/run_verdict.h. Those parsers are leaving the header there, and the shortfall check moves to ShortOutputReason, which compares durations.

Other things probably still need a look: whatever implements or tests ListSourceArguments, and callers of the old two-argument RunVerdict.

Tests should pin down three things. First, low-rate clips and late-start MKVs are not refused, both with probe facts and with the log alone. Second, truncated sources still get the ended-early reason through the run's failureReason. Third, picture subtitles and HDR are still handled with probed sources.